Two problems in how the certificate store writes its key and certificate files. First, on a file system that cannot flush a regular file, fsync fails with EINVAL, and the store treats that as a write failure, so it can never save a key or certificate there. It should accept that case as success, while any other flush error still counts as a failure. Second, a crash between creating a temporary file and renaming it leaves hidden ".name.tmp-<digits>" files behind. Some of these hold private keys. The store should be able to clean up those leftovers for its own files, and leave everything else alone.

Today writeFileAtomic works in these steps. It creates a temporary file named "." plus the target's base name plus ".tmp-" plus a random number, using O_EXCL. It writes the data, sets the mode with fchmod, calls fsync, closes the file, renames it over the target, and then does a best-effort syncDir. Any fsync error goes through fail(), which removes the temporary file and returns a "sync" error. syncDir already tolerates file systems that cannot flush a directory. The file flush does not, so on such a file system every write fails, even though nothing more could be done there anyway.

The fix is to treat EINVAL from the file flush the same way: the file system cannot flush, so carry on to close and rename. Every other errno still fails with the same "sync <tmp>" error and still removes the temporary file. I want this pinned down by a test, but no file system available to tests refuses fsync on a regular file. So I'll make the flush injectable. writeFileAtomic keeps its signature and delegates to writeFileAtomicWithFlush with ::fsync. A test can pass in a function that gets a real kernel EINVAL, from fsync on a pipe, and another that sets EIO. I prefer this to an LD_PRELOAD-style interposer or a global hook: a function pointer is local, explicit, and adds nothing to production behaviour.

For the leftovers I need one definition of a temporary name that both the writer and the cleanup share, so they cannot drift apart. A small temporaryPrefix(path) helper will build the name in writeFileAtomic and also drive matching. isTemporaryOf accepts a name only if it starts with that prefix and is followed by one or more characters, all of them digits. std::to_string of the random value produces exactly that, so a bare ".tmp-", a suffix with letters, a name without the leading dot, or ".key.old" are all left in place.

The cleanup, removeLeftoverTemporaries, walks the directory of each of the store's three files: the active key, the active certificate and the pending key. It matches only against that file's prefix, so a ".pem.tmp-" in the pending directory survives, because pending holds no certificate. Another common name's temporaries also survive, since those belong to another store. Files in the parent ssl directory are untouched too. I collect the matches first and unlink them after closedir, so I never modify the directory while readdir is still going. The whole thing is best effort: a directory that cannot be opened is skipped and unlink failures are ignored, because a stray file changes nothing about what the store reads. It should log nothing.

Callers still need a look. The header needs declarations for writeFileAtomicWithFlush and removeLeftoverTemporaries. Something at store startup, probably where the paths are first resolved, should call the cleanup once before any write can create new temporaries. Otherwise a concurrent write's in-flight file could be deleted. That ordering is worth confirming where it gets wired in.

Tests should cover these points. With the EINVAL flush, the old file is replaced, the mode is 0600, and the directory holds only the target. With the EIO flush, the error message starts with "sync" and the temporary path and contains the errno text, the old content stays, and no temporary remains. For cleanup, exactly the matching leftovers go, each non-matching near-miss stays, the real files are untouched, nothing is logged, and the other common name's leftovers go only when cleanup runs with its own paths.